The `kol` library is being split into `io` and `ui`. Streams, file backends, text encoding and wide-text conversion go into `io`. Widgets, the message loop, timers, file dialogs and shell-open go into `ui`. The forms program test file does not follow this split. It still includes the old `kol/widgets/...` headers and calls `WideFromUtf8` as if the name came in unqualified through `using namespace kol`. Once the headers move, the file no longer compiles. It needs to build against the new layout while testing exactly what it tested before.

This test file includes `kol/widgets/file_dialogs.h` and `kol/widgets/timer.h`, and it uses the `formstest` namespace from the program fixture. The fixture's `using namespace kol` is what brought `WideFromUtf8` into scope. `MakeDrop`, the command-line/drop test's `CreateDirectoryW` call and its `SetCurrentDirectoryW` call all rely on that. The fixture header is moving to `using namespace ui` and including `io/wide_text.h`. After that, the UTF-8-to-wide helper is no longer reachable by its bare name.

The fix has two parts. I point the two includes at `ui/file_dialogs.h` and `ui/timer.h`. I also write out `io::WideFromUtf8` at each call site. Another option is to add `using namespace io` to the fixture, which would leave these call sites untouched. I don't take it. Pulling both namespaces in wholesale blurs the split the library change is making. Qualifying conversions as `io::` matches the other test and CLI files in this change, which qualify their `io::` conversions explicitly. The widget names this file uses should still resolve through `using namespace ui`, but I still need to check that nothing else in the file leaned on a `kol` name that went to `io`.

Nothing in the behaviour changes. The drop list is built the same way: each name followed by a zero, and GHND supplying the list's ending zero. The directory and current-folder handling is unchanged too. This is a refactor, so it needs no new test. Proof of correctness is that the file compiles and the existing tests still pass. That includes MenuAccessKeysAndShortcuts and ArchivesFromTheCommandLineOrADropAreOpenedAsTheMenuOpensThem.